The fuzz target's private temporary folder is created with the POSIX-only `mkdtemp`, so this harness cannot build on systems without it. The folder should be created through the project's portable file layer instead. It should still fail hard when creation fails, so fuzzing keeps working wherever the rest of the project builds.

Right now `PrivateFolder`'s constructor builds a pattern from the temp directory and the prefix, appends "-XXXXXX", and lets `::mkdtemp` fill it in place. It calls `std::abort` on a null return and stores the result in `path_`. That ties the fuzz harness to POSIX. The other code that is being moved off raw system calls goes through the platform headers, so this should as well. The test helper `TempFolder` used the same `mkdtemp` pattern and already goes through `platform::makeUniqueFolder`.

I'll hand `platform::makeUniqueFolder` the base path, temp directory / (prefix + "-"), and let it choose the unique suffix and write `path_`. A nonzero return means failure and still aborts. Keeping the trailing dash keeps the names readable. The destructor's `remove_all` stays as it is. The `unistd`/`stdlib` includes that supplied `mkdtemp` probably need a look. For tests, I want to pin down that two instances get distinct, existing folders under the base, and that the name begins with the prefix and a dash.